The password change request window blocks the whole UI while it talks to the server. Both when it opens and fetches the dealer's details, and when "send" posts the request through MailGonserCari, the window freezes and stops repainting until the reply arrives. On a slow or dead connection it looks hung. The request should go out in the background so the window keeps painting. The send button should visibly show that it is working. Pressing send again while a request is in flight must not send a second request; it should wait for the first. The user should still get exactly one confirmation.

Today Tkullanicikayit does its server work inline. The constructor fills the boxes from the session and the server: firmaadi from session.sbilgi().CariAdi(), plus kullaniciadi, adres1, ilce and the rest for a registered dealer. Button2Click checks the boxes in order and then calls MailGonserCari, all on the GUI thread. The existing tests rely on that. They construct the window and immediately read lblid, firmaadi and kullaniciadi. They call Button2Click and immediately count messages. So as long as the call is synchronous, nothing can repaint in between, and a second click has nothing to overlap with.

The fix I want is to move both the opening load and the send onto the project's background worker path. The form gets a busy state, and the button carries the shared busy mark from platform/widgets/busymark while its request is outstanding. The form exposes isBusy() so callers and tests can tell when the work has settled. Another option is to pump the event loop inside the synchronous call. I don't want that, because it reintroduces reentrancy: a second Button2Click would run in the middle of the first. The project already has a background-call pattern and a busy mark, so reusing them keeps this form consistent with the others.

The second click is the main edge case. It must not issue another MailGonserCari. It should wait for the pending one, and only one "İsteğiniz Gönderildi!" should appear. Validation failures ("Firma Adı boş olamaz !", "Telefon  boş olamaz !", "Şifre  boş olamaz !") keep their focus and selection behaviour. Whether they run before anything is dispatched still needs a look once the flow is async. Either way the tests should wait for the form to settle before checking messages and focus. The fault cases matter too. When the connection is down at open time, the form still has to come up with the connection message and leave the busy state. A failed send must leave the boxes as typed and show no confirmation, and the form must still end not busy.

Every test that touches this window now has to wait for it, both after construction and after each Button2Click, using testsupport::WaitUntil on !isBusy(). That covers the open test, the ordered-validation test, the sent-as-typed test, and the salesperson test. It also covers PasswordRequestFaultTest across every fault. The sent-as-typed test clicks twice in a row and expects two confirmations. Waiting between the clicks keeps those as two separate sends rather than one coalesced send.

I also need a test that proves the window paints while the request is in flight. The helper in support/heldcall.h, RepaintsWhileHeld, holds the scripted server's answer to "MailGonserCari" and checks that the form repaints while it is held. Inside the held window the test clicks, asserts busymark::Mark::isMarked(form.Button2), and clicks again. After release it waits for idle and then asserts the following: server.requests("MailGonserCari") has size 1, and the only message text is "İsteğiniz Gönderildi!". It fills every box first and scripts a {"result":[1]} default answer so the send succeeds. It also checks firmaadi was loaded from CariAdi, which confirms the background open completed before the send.

Other files need work too: the form's implementation, the worker plumbing it uses, and the test support helpers, if they don't already cover this shape. Other callers of Tkullanicikayit that read its fields right after construction probably need the same wait.